In the print preview, right-to-left (Persian) text can come out with the wrong direction. Neutral characters such as a caption's colon end up on the wrong side. Printed pages look right, but previewed pages do not. Each text should keep its own direction whether it is printed directly or shown in the preview.

Today paintPage sets the QTextOption's text direction from t.leftToRight, sets the alignment with Qt::AlignAbsolute, and calls drawText. The preview records pages as pictures, and a picture does not keep the option's text direction. When the picture is played back, the bidi algorithm takes the direction from the text itself or from the painter. For a run that starts with neutrals or digits, or ends in a neutral, that can be the wrong direction. Setting the painter's layout direction helps when drawing straight to the device, but it probably does not survive recording either.

So I give each text a leading LRM or RLM that matches its direction. The mark travels inside the string and holds wherever the text is played back. I also set painter.setLayoutDirection for direct drawing. The marks are zero-width, so the measured widths should not change. Elsewhere, captions drop their trailing colon: the colon becomes its own left-to-right text placed to the left of the caption. A test should play back a recorded preview page of a Persian caption with its colon and of a number, and check that both are placed as on the printed page.